The animation kinds, such as the barn-door, go, slider and blend transitions, each keep their own frame length and direction privately. Code that holds a plain animate object therefore cannot read or change how fast a transition runs, or which way it moves, after it has been built from its XML style. I want every animate object to report and accept its frame length and direction through the common animate class, via SetFrameLength, GetFrameLength, SetDirection and GetDirection. That lets callers tune transitions at run time without knowing the concrete kind. Existing styles and defaults must behave as before.

Right now CWceUiBarnAni has its own m_nFrameLength, set to 33, and m_nDirection, set to WCEUI_ANIMATE_RIGHT. It passes pointers to both into impInitKind so the "direction" and "frame-length" attributes land in them. It passes m_nFrameLength into impPlay as the time to the next frame, and impDrawFrame switches on m_nDirection. Go, Slider and Blend repeat the same pattern with their own copies. Because the values live only in the subclasses, the base class has nothing to expose, and each helper needs the values handed in by pointer or by value.

I'm moving both values into CWceUiWndAnimate. The base gets a protected constructor that takes a frame length and a first direction, plus public Get/Set for each. I'm not adding accessors to every kind, because that would leave callers needing the concrete type, which is the problem I'm fixing. With storage in the base, impInitKind, impPlay, impReadFrameLength and impSetDirection can drop their pointer and length parameters and work on the base's members. The literal 33 becomes a named default, WCEUI_ANIMATE_FRAME_LENGTH, so the kinds stop repeating it.

SetDirection is virtual, because Go (and, per the header, Come) replaces a direction it cannot draw with right. That creates a trap in SetRandomParameter. Go's random pick should store directly and not run through its own validating override, so it calls CWceUiWndAnimate::SetDirection qualified. For Barn I'll use the same qualified call for consistency. Its 1 + (rand() & 7) range of 1..8 matches WCEUI_ANIMATE_BARN_DIRECTIONS anyway. Barn keeps the default case in impDrawFrame, which logs via GetDirection() and returns FALSE, so a bad value set from outside still fails cleanly. Blend has no direction, so it passes 0 to the base constructor and 0 as its direction mask to impInitKind. I still need to check how impInitKind treats a zero mask now that it no longer gets a NULL pointer.

Tests should pin down several things. A freshly built Barn should report frame length 33 and direction right. Init with "direction" and "frame-length" attributes should be visible through the getters. After SetFrameLength, Play should write the new value into *lpPlayTime. Setting an out-of-range direction on Barn should make Play log and return FALSE. Go should map an undrawable direction to right through its override.